Evaluating a piecewise cubic over points sorted into contiguous per-interval runs is slower than it should be on AVX-512 machines. The compiler's vector clones finish each run one point at a time, and runs are often shorter than a vector, so much of the work stays scalar. I want these run-based table and Hermite evaluations to be fast on AVX-512 hardware. The results must match the scalar path exactly, NaN must still mark points outside the knots, and in-place evaluation (output buffer equal to the input points) must keep working. Other ISAs must behave as before.

Today table_runs and hermite_runs are plain loops marked VEXIL_VECTOR_CLONES. They write NaN below s[0]. They extend the last interval's run with every point equal to x[n-1]. Then they walk interval by interval, evaluating each contiguous run from s[k] to the next start with that interval's four coefficients. Everything past end gets NaN. The clones vectorize the inner run loop, but each run is short and the remainder is handled scalar. When intervals hold only a few points, nearly all the time goes into those scalar tails and the vector width is wasted.

My plan is an explicit AVX-512 path behind VEXIL_GATHER_KERNELS, selected at runtime when isa() reports avx512. The existing bodies become table_runs_clones and hermite_runs_clones, and the old names turn into dispatchers, so callers don't change. The shared core is a helper run8. It broadcasts c0..c3 and x[k], steps eight points at a time through cubic8 on v - x[k], and handles the final fewer-than-eight points with a masked load and a masked store. The mask is (1u << (stop - j)) - 1u, which is at most seven bits here, so there's no shift overflow. I'm not adding gathers: the coefficients really are constant across a run, so broadcasting them is simpler. Masking the tail instead of peeling it scalar is the point of the change.

The AVX-512 table and Hermite variants repeat the outer structure exactly. They use the same NaN prefix, the same while loop extending end past points equal to x[n-1], and the same stop rule (s[k+1] except for the last interval, which uses end). Empty runs are skipped. The Hermite variant builds its coefficients per interval with hermite_interval_rh or hermite_interval, choosing on reciprocal as the clone version does. Each lane has to compute the same arithmetic as the scalar loop, so cubic8 needs to match the scalar cubic's operation order. I should check that, because a fused or reordered form would change results in the last bits.

In-place calls need care. Within a single run, every lane reads its point before it writes it, so aliasing inside a run is fine. Across runs, the next run's first load overlaps the masked store that just ended the previous run, and the processor can't forward a masked store to a load. That is a correctness-neutral but heavy stall. So when v == out, the dispatcher copies v into a Scratch<> buffer and reads from the copy. This is one extra pass of m doubles, which is cheaper than a stall per interval. The alternative, evaluating scalar when in place, would throw the gain away.

There are edge cases to keep straight. If n is 1 the interval loop doesn't run, and end still comes from s[0]. Points beyond the top knot stay NaN. A run of exactly eight or a multiple of eight leaves no masked tail, and the `j < stop` guard covers that. A run shorter than eight goes entirely through the masked path, and the zero-masked load keeps inactive lanes from reading past m. Scratch, std::copy, isa(), and cubic8 need to be available in this file under the same guard. I still need to confirm that the include for the intrinsics is present.

Tests should compare the AVX-512 and clone outputs bitwise on grids whose runs are shorter than, equal to, and longer than eight points. They should include points below the first knot, exactly on the last knot, and above it. Both reciprocal settings need coverage for the Hermite variant. Every case should also run in place, with out equal to v, and agree with the out-of-place result.